Painting a large chart is slow. Every grid line, train run and label goes into the picture in drawing order, so one primitive after another touches rows scattered over megabytes of pixels. The memory traffic costs more than the drawing. Stamped charts should paint noticeably faster, and the result must match today's output pixel for pixel, including which primitive wins where they overlap. Charts with text that cannot be stamped must still come out correctly. The stamp cache must stay bounded in memory, but it must never drop a stamp while a picture is still using it.

Today `PaintChart` fills the image white and wraps its buffer in `PixelLines`. It then walks `layout.Primitives` once in order. Lines go through `Horizontal`, `Vertical` or the Bresenham loop, and text goes through a cached `ChartTextStamp`. A `QPainter` is used only for texts whose stamp is `Direct`. Clipping is against the whole picture, using `width_` and `height_`. Because consecutive primitives can sit anywhere vertically, a big chart keeps evicting the rows it just wrote.

My plan is to paint in horizontal bands of 128 rows. First I bucket each primitive's index into every band its vertical extent reaches, keeping the index order. Then for each band I clip `PixelLines` to that band's rows and replay its members. Within a row the last writer still wins exactly as before, because each band sees the same primitives in the same relative order. A primitive that crosses bands paints only its rows inside each band, so the union matches a single pass. To support this, `height_` becomes a `top_`/`bottom_` pair that the stamp, horizontal, vertical and Bresenham paths all check, and the pair is reset to the full height afterwards. I considered sorting primitives by position or painting in tiles instead. Sorting would break overlap order, and tiles would need column clipping everywhere for little extra gain, since rows are contiguous in memory.

Text extent depends on the stamp, so each stamp needs the rows its spans cover. I will compute `Top` and `Bottom` from the spans' `Dy` in `MakeStamp`. They default to 0 and -1, so an empty stamp has no rows. While bucketing I look up each stamp once and keep a pointer to it. I skip empty texts and empty stamps. If any stamp is `Direct`, I return false before painting anything and fall back to the existing path, so mixed charts are never half-banded. Extents are computed in 64 bits, because `Y1 + Top` could overflow. Band indices are clamped to the image. Primitives lying entirely above or below the image are dropped.

Holding stamp pointers exposes a latent problem. `Stamp` currently clears the whole cache when `stampPixels_` passes `kMostStampPixels`, which would leave earlier pointers dangling in the middle of bucketing. The eviction therefore moves into a separate `ForgetStampsIfMany` that `PaintChart` calls once before painting. The header comment will promise that a stamp stays valid until the next call. Anything else that keeps stamps across calls probably needs a look.

There is a cost to this. A long diagonal line is walked once per band it spans, even though it paints only that band's rows. Charts are mostly short segments, so I accept that. To make each walk cheaper, I will make the Bresenham step branch-free. The step direction is effectively random, so mispredicted branches dominate the loop. Computing `stepX` and `stepY` as 0 or 1 and adding their products gives the same sequence of points.

Tests should compare the banded output with the plain in-order output pixel for pixel. The cases should include:
- lines and texts straddling multiples of 128 rows
- overlapping primitives of different colours
- primitives partly or wholly outside the image
- a chart with a `Direct` text, which must use the fallback
- a cache pushed past its limit within one picture, which must still paint correctly.

A direct check that the new Bresenham loop visits the same pixels for all octants would also help.